Saving a configuration key whose value is Null, with trimming asked for, stores an incomplete row. Trimming a Null value fails with error 94, and at that point the rest of the row's fields, the business-policy flag and the auxiliary value, are left unset. The value should stay Null while the group, key, policy flag and trimmed auxiliary value are all still saved, with no dialog shown. Separately, reading the statistics password should report where a stored password comes from when it cannot be read, and the embedded-engine check should not depend on comparing the server name by hand.

GrabaClave writes a key as a series of steps. One of those steps sets every field of the row: GRUPO, CLAVE, VALOR (trimmed through VbTrim(CStr(e.valor)) when e.recortar is set), PoliticaNegocio, and ValorAux when e.valorAux is not empty. If e.valor is Null, CStr raises error 94. The step stops at VALOR, so PoliticaNegocio and ValorAux never get their values, even though the row is still saved afterwards. The failure of one field spoils the fields that follow it only because they share a lambda.

The steps already seem to be run so that a failing step does not stop the ones after it. That is probably the reason the code is split into lambdas at all. So the narrowest fix is to give each field its own step, each still guarded by !borrada, with ValorAux also guarded by its emptiness check. I prefer this to special-casing Null before trimming. A special case would fix error 94 only, while separate steps isolate any per-field failure, and it keeps the current behaviour of leaving VALOR Null. I will put a short comment on the steps so nobody merges them back together.

The test should call GrabaDfg with a Null value, trimming on, " aux " as the auxiliary value with its trimming on, group DATOS, and the policy flag true. It should then read the row back under CLAVE 'NULA' and expect GRUPO to be DATOS, VALOR to be Null, ValorAux to be "aux", and PoliticaNegocio to be true. It should also check that no dialogs appeared. That pins down both that every other field is set and that the error stays silent.

Two smaller changes go in the same file. ClaveEstadisticas currently passes the stored value straight to gFuncionesGenerales().DecodificaTexto. I want it to go through the shared routine for stored passwords, together with a description of its origin, "ClaveEstadisticas de [Instalacion] en kx000tm.ini", so any trouble names the exact setting. NombreBaseEstadisticas tests for the embedded engine by trimming gServidor and comparing it with "SQLITE". It should use the common server predicate instead, so this check matches the others elsewhere. Both need their headers included. I should still check that the predicate accepts the same spellings the trimmed, case-insensitive comparison did.